When a recorded take is replayed, the markers have to come out exactly the same as the ones the server produced live. Today the simulator turns readings into planes with its own view of the cameras, not the calibration it reports. A replay built only from the camera list and detector records cannot reproduce those planes. Live and replay should both build markers from the same reported calibration.

Right now the simulator builds each CameraModel from the scene camera and uses those same models both to make sightings and to turn readings into planes. The camera list only gives the id, the pose, the cond and one field of view in millidegrees, which is the wider of the two when they differ. A replayer cannot rebuild the simulator's models from that. The detector record's reserved word can hold each detector's field of view in millidegrees instead, with 0 meaning it was not told. So I need a shared helper. calibratedModel takes a VEKCamera and the two millidegree fields of view and builds a CameraModel; a camera counts as calibrated when its cond is at least 0.

I am putting this helper next to CameraModel and not inside the simulator, so that the replay side can call it. For the same reason, fovMillidegrees does the rounding with lround in one place for both sides. The simulator keeps two sets of models: the true ones for what the detectors see, and the calibrated ones for making planes. A test should check that the planes from calibratedModel fed with the reported pose and fov match the simulator's markers exactly, including when the two fields of view differ.